The search view chooses its default source from the "Language" setting in meridane.ini, but it only reads the copy in the program directory. A user who picks another language in their own meridane.ini still gets the default source for the program's language, so the Russian source is not preselected when Russian is chosen. The search view should read the language the same way the rest of the program does, with the user's setting taking precedence over the program directory's, and an absent setting should still read as empty.

Today SearchLanguageSetting calls ReadProfileString on ProgramIniPath() for "General"/"Language" with an empty default. It then cuts the value to kSettingBuffer - 1 bytes. Only the program directory's file is consulted, so the user's meridane.ini is never seen. ListSearchSources then picks the preselected source from that value, which is why the wrong source comes up. The header comment describes this as "the program's meridane.ini", which matches what the code reads today.

I will switch to ProgramIni().GetString("General", "Language", ""). The program_ini module probably already layers the user's file over the program directory's, as the language choice does. Reading both files by hand with ReadProfileString would duplicate that precedence rule and could drift from it. The includes change from ini_file.h and program_paths.h to program_ini.h. I keep the truncation so the 1,023-byte limit in the header holds, and I update the header comment to say the user's value wins. I still need to check whether ProgramIni caches its contents. The test rewrites the ini between views, so a stale cache would break it.

The test writes the settings with editors_test::WriteProgramIni. It should pin down several things. SearchLanguageSetting returns "meridane.ru.lng" when that is set. A CSearchView built then preselects REP_ORRE_RUS_TEST. After switching to english.lng, a new view preselects REP_DEMO. An empty ini yields an empty string again. While in the add-to tests, I also want to cover adding a snippet line from an article search. AddToItemOf on a kArticleText item should give a passage, not a rubric. It should carry the id of the first result's article and text containing "burning" that does not start with "...". Offering it to a new symptom should succeed.